Writing a file whose name is close to the file system's 255-byte name limit fails, even though that name is valid and the file could be created directly. Saving should work for every name the file system accepts, including when replacing an existing file.

Today WriteFileAtomically resolves any link and builds its temporary file name in the target's folder from the target's own name. The name is a dot, then NameOf(target), then ".XXXXXX" for mkstemp. That adds 8 bytes to the name. A target name near 255 bytes therefore yields a temporary name the file system refuses, and mkstemp fails with "Cannot create a file in the folder of". One option is to truncate the target name to fit. I prefer a fixed short prefix, ".plodpak-XXXXXX". It cannot grow with the target, and NameOf then has no other use, so I drop it. It stays in the same folder, so the final rename still happens within one folder.

The test should write names of 247, 248, 251 and 255 bytes, on both sides of where the old 8-byte overhead starts to overflow. It should write each name twice so the replace path is covered, then check the final contents. It should also check that only the target is left, so no temporary file remains.